Tick labels on the plot are measured and drawn from scratch on every frame, and the canvas measures value labels with its own font metrics, separate from the renderer. Label text should be measured and drawn through the renderer, so widths stay consistent and repeated frames cost less.

Today `PlotRenderer` finishes setting up `labelFont_` in its constructor body. `DrawBackdrop` writes each label with `TextAt` and places the time labels with a `QFontMetrics`. Separately, `PlotCanvas::ValueLabelsRight` builds its own `QFontMetrics` on `backdrop_`. So label widths are worked out in two places, and nothing is kept between frames. I want one member that both measures and draws label strings in the label font, probably caching per text. `PlaceTimeLabels` and the canvas should get advances from that member, passing the paint device (`p.device()`, `&backdrop_`) because advances depend on the device.

The member is built from `labelFont_` in the initializer list. The font must therefore be complete first, so I move its setup into a `LabelFont()` helper and keep `labels_` declared after `labelFont_`. It must be `mutable` for the const paths. It has no lock, so it is for the user-interface thread only. Instead of replacing the `QFontMetrics` overload of `PlaceTimeLabels`, I add one that takes a `std::function` advance and have the old overload forward to it, so existing callers keep working. Tests should pin down that both overloads place labels identically, and that `LabelAdvance` matches `horizontalAdvance` on the same device.